A widget that is marked private after a frame is requested but before that frame is painted is not masked in the captured frame. Whether content is private is settled at request time, not by the frame's own paint. The frame should be masked, or withheld if it cannot be.

Today ArmSlateFrame hands the render thread the privacy masks only if PrivacyMasks->IsArmed() is true when the frame is requested. If nothing is marked at that moment, ArmedMasks is null, and OnBackBufferReadyToPresent_RenderThread never calls ResolveFrame. A mark made between the request and the paint is therefore never looked up. I will always pass the masks, and record bArmedPrivate separately. When ResolveFrame succeeds, the frame is masked with whatever regions were filed at its paint. When it fails, the frame is withheld if it was armed at the request or at the last paint. That second case is why the masks need a WasArmedAtLastPaint check, guarded by SlotsMutex. A frame with no paint pass and nothing ever marked still goes out.

There is a related problem. OnWindowPainted overwrites LastPaint for every window, so a tools window painted after the game window wipes out the game's private widgets for input. I will keep LastPaint, and LastPrivateWidgets inside CollectRegions, for the game window only. Other windows' regions go to a scratch buffer, but their frame slots are still filed. The test freezes the clock, requests a frame, then marks the widget. It expects one masked region and no pattern pixels in the delivered frame.